The event stream maker decides for itself whether an injected drop or stall fault applies to the current picture. Other stream producers probably need the same decision, and each copy could drift. I want one shared rule for when a configured fault stops the stream, with unchanged behaviour.

Right now `next()` takes the index from `picturesMade_` and calls the out-of-line `faultHits` twice. It returns a Drop step for `DropAfterParts` and a Stall step for `StallAfterParts`. `faultHits` compares `fault_->action` and `fault_->value`, cast to `std::uint64_t`, against the picture number. I want that test to sit in a shared free helper, `streamFaultHits`. I also want one call that gives back an optional stop step, so `next()` just returns it when it is present. I keep the private `faultHits` in the header as a thin inline wrapper, because other code probably still calls it, rather than removing it.

The fault holds a single action, so at most one of drop or stall can match. The order of the two checks does not matter. The check still runs before the `videoEnabled_` test and before `picturesMade_` is incremented. A hit therefore repeats on every call and never moves the index on. Tests should cover a drop and a stall at index N, no fault at all, and a fault with video disabled.